Keyword completion hints sometimes show nothing beside a keyword. When an entry's hint text opens with a blank or whitespace-only line, the completion popup shows an empty description even though the hint has real text further down. Each completion should carry the hint's first meaningful line.

Today `completions` looks up the hint for each matching folded key in `m_hints` and takes `section('\n', 0, 0).trimmed()`. That is strictly the first line, trimmed. If a hint starts with a newline, or with a line of only spaces, the description comes out empty. The prefix search itself works: `lower_bound` over `m_sorted`, then walking while `startsWith(folded)` holds and `found.size() < limit`. The only fault is how the description is chosen.

I'll split the hint on newlines and keep the first line that is non-empty after trimming. Trimming the whole hint before `section` would drop leading blank lines and whitespace-only lines alike, so it is equivalent. A hint that is empty or all blank should still give an empty string rather than failing. Tests should cover a hint with leading blank lines, a whitespace-only first line, a normal single-line hint (unchanged), and an all-blank hint.